The signal buffer costs about 6 bytes per slot once every summary and arrival time is counted, and most of that is the count itself, held as a full 32-bit integer. With long rings of readings this adds up. Each count should take less room, bringing the total to about 5 bytes per slot. Nothing visible may change: appending, reading back, shifting, zeroing, resizing, copying, extremes and statistics over any stretch must give the same results. That includes rings whose counts span the detector's whole range or reach far toward the value limits.

Right now the counts live in `m_values`, a `qint32` array grown with `realloc` alongside the `qint8` step array by a small generic lambda in `allocate`. Everything reads it as raw memory. `at` and `append` index it directly. `shift` walks the used part with `std::for_each` in two pieces around the wrap. The copy constructor `memcpy`s it, and `placeWithin` `memmove`s it. `statistics` and `resum` sum over it. `rescan` scans it through `takeExtremes` and `firstEqual`, and `take` indexes it directly. `minimaOf` and `maximaOf` hand it out as the "level −1" array, so `extremesOf`, `locate` and `prefetch` treat raw slots and summary levels the same way.

Four bytes per count is more than the data needs. The plan is to store each count in three bytes, with every block of slots holding its own base, behind a `PackedCounts` member, `m_counts`. The header comment and its memory estimate change to match. I prefer a per-block base to a plain fixed 24-bit field. With a plain field, a shift or a spread between the detector's full range and negative values after zeroing would probably not fit. A base per block lets each block cover its own range. A block whose values are too far apart for that is the hard case, and I need to check that `PackedCounts` handles it, keeping such counts whole and packing them again when they fit.

Because the storage is no longer a flat `qint32*`, every raw access has to go through the container. Reads use `m_counts.at` and writes use `set`. `shift` calls `m_counts.shift` over each used range found by `forUsed(0, m_capacity, …)`, so the wrap is handled by the existing helper and not by hand. `placeWithin` calls `move`, the copy constructor copies the member, and `allocate` reallocates only the steps and then calls `m_counts.resize`. The constructor initialises `m_counts` with the capacity before `allocate` resizes it to the same size, which should be harmless. `minimaOf` and `maximaOf` no longer make sense for level −1, so they serve only real levels. `extremesOf`, `locate` and `prefetch` each need an explicit `run.level < 0` branch that calls `takeExtremes`, `find` or `prefetch` on `m_counts`. In `locate` the raw case returns the found slot directly and never needs `entryBegin`.

`find` works on absolute slot ranges and, going by how I use it, returns a slot within [from, to) or `to` when the value is absent. `rescan` has to test `at < to` rather than compare an offset. I need to get that convention right, or `earliest` will report the wrong slot or miss a match.

The range operations assume that a run of slots, at most one summary block of `FAN_OUT` slots, never straddles two packed blocks, so one base covers it. I'll state that with a `static_assert` that `PackedCounts::BLOCK` is a multiple of `SignalBuffer::FAN_OUT`. The wrap is already split by `forUsed`, so aligned blocks are enough.

Tests should pin down agreement with the plain model when counts are far apart, because that is where packing is most likely to go wrong. I'll add two rows to `agreesWithPlainModel`. One draws counts over 0xFFFFFF across 2000 slots. The other uses half of `VALUE_LIMIT` across 1500 slots, so blocks must fall back to whole values and later pack again through shifts and replacements. The existing rows already cover level boundaries, wrapping and resizing, and they should keep passing unchanged.